The state of the transaction being edited is scattered. Its split tail lives on the book, the stored record it came from lives in the book's ledger, and whether it carries EEC status is read back from a label's visibility or the menu caption. The file about to be opened is kept in the book too. Editing concerns belong to the main window, not to the data file. I want that state held by the window, reset with the edit box, and still read and written correctly by the splits window, Copy, and the EEC menu item.

Today `book.SplitTail` holds the split tail of whatever the edit box shows. `ShowNewTransactionDefaults` clears it, `ShowTransactionInEditBox` writes `CopiedSplitTail` into it, and the Splits dialog reads and writes it directly. `book.ledger.CurrentTransactionLine` and `CurrentTransactionIndex` mark which stored record a store will overwrite. The EEC flag has no home of its own. `EditBoxToRecord` takes it from `EditLabel[7].Visible()`, and `ItemEEC_Click` decides whether to give or remove it by upper-casing and comparing the menu caption. Tying data to widget state like that is fragile. The book also ends up carrying per-window scratch state.

I'll give the main window one member for the edited transaction: split tail, stored-record marker and EEC flag. A single `ShowEecFlag` sets the flag, the caption and the label together, so they cannot drift apart. The Splits window reaches the tail through new `SplitsHost` accessors rather than through the book. It also receives the original VAT code as a constructor argument instead of reading it from a hidden label. Copy passes the tail explicitly to `AssembleTransactionRecord`, and that signature has to change with it. `FileToOpen` moves onto the window for the same reason, with an accessor for code that needs it.

`EmptyEditBox` must reset the record marker and the EEC flag. Otherwise a later command could act on a stale transaction number, or re-show an old flag. Tests should cover several things: toggling EEC twice returns to false, and the stored record follows that flag. Emptying the box clears the flag. OK in Splits with no entries restores the original VAT code. Copy puts the edited tail on the clipboard.